The rule for reading an interface's integer property is written out twice. The interface-opening code has its own copy, and the attached-device check has another. Each copy returns -1 when the property is missing, because -1 matches no required value. If someone later changes one copy, the two walks could start treating a missing vendor, product or location differently. I want both places to share one reading with one documented meaning for an absent property, and I want behaviour to stay exactly as it is today.

Right now this file has a local `ReadProperty` inside its anonymous namespace. It starts `value` at -1, calls `UsbGetPropertyInt32` and returns whatever is left in `value`. So when the property is absent, the result is -1. The device check keeps an identical private copy. `PropertiesFit` uses the local copy six times, for protocol, interface number, vendor, product, endpoint count and location. Afterwards it compares the product in 64 bits, so an absent -1 never equals an ID of 0xFFFFFFFF. The check's `CheckInterface` relies on the same rule for vendor, protocol, product and location. Nothing enforces that the two copies agree.

My plan is to move the function out of the anonymous namespace in this file and give it external linkage under a more specific name, `ReadInterfaceProperty`. I'll declare it in the header that already declares `OpenScannerInterface`, with a comment stating that an absent property reads as -1. The device check then includes that header and drops its own copy. I could instead put a shared helper in a separate utility unit, or mark it inline in a header. But this file is already the USB access layer, and the check already sits beside it, so one definition here is enough. The wider name also avoids a clash with any other helper called `ReadProperty`.

The body stays the same, so -1 still covers both a missing key and the default. Callers keep their own 64-bit product comparison. Tests should confirm that a missing vendor, product or location still counts as -1 in both walks. That means an interface without `idVendor` must not qualify, and a missing product or location must still fail the check when a model is at the host location. The test file's table of attachments probably needs to keep those cases.